A tiny GIF can make the animated image view do huge amounts of work. Each frame is decoded at whatever rectangle it claims, so a file of a thousand small frames that each claim 6000×6000 costs far more than its one-pixel screen. Decoding and composing all frames should be held to one overall budget of pixels and time, dropping the frames past it with a single log line. The work spent should be visible so it can be checked.

Today loadImageData keeps a plain pixel count starting from pf::kMaxGifPixels and subtracts one screen per frame. That bounds the composed output only. Each frame goes through pf::Image::fromData, whose decoding cost follows the frame's claimed rectangle rather than the logical screen, and nothing limits decoding time. A small file can repeat an oversized image descriptor many times. I plan to hold one pf::GifBudget across the whole composition. I charge the canvas once, decode each frame with pf::decodeGifFrames against that budget, and charge two screens for drawing and keeping the canvas. Frames stop either when the output cap would be passed or when the budget is spent or refuses. Either cause is recorded in a reason string, so a single log line after the loop covers both.

The header comment needs to describe the shared budget. I also add pixelsSpent(), which returns the budget's pixels taken and resets to zero on every load. The test builds a thousand frames of 6000×6000 on a 1×1 screen. It expects all thousand frames composed, a duration of 100, and pixelsSpent between 1000·6000 and 1000·3·6000. That range shows each frame costs about one row, not its whole rectangle.